Loading a capability file with a very long list of custom label formats (on the order of a hundred thousand) is far slower than it should be, and the settings tool pays that cost on every run. Most of the time goes into building the in-memory list: first touches of fresh memory, hashing each name and identifier, long probe chains in the lookup indexes, and waiting on memory for each index slot in turn. Loading should become much faster while the resulting list stays exactly the same: same rows, same order, and the first name or identifier still wins.

Today each row's name and identifier are hashed by gathering eight bytes at a time with a memcpy of variable length and then folding. Both indexes are linear-probed arrays sized to stay at most four fifths full. The rows, indexes and text blocks each come from `new`, and every custom label entry goes through `AddCustomMedia` on its own. In a short run each of these costs more than it looks. The fresh pages of several megabytes of arrays each fault on first touch. The variable-length copies make hashing noticeable. A failed search, which is what every insert is, grows steeply with fill under linear probing. And each insert waits for its index slot to arrive from memory before it can move on.

For the hash I take a short text whole in two loads that may overlap: the first and last eight bytes, or the first and last four, or three sampled bytes for texts under four characters. I fold them with a 128-bit multiply, and texts over 16 bytes consume 16 at a time first. The length goes into both the seed and the final fold, so overlapping loads cannot make texts of different lengths collide trivially. The index fill limit drops to one half through a single predicate, `IndexHasRoom`, which `IndexSizeFor` and the per-row room check both use. That way the two can never disagree. The header comment on `nIndexSize` has to follow, to read "at least twice nCount".

For memory, I could simply call `madvise` on heap blocks. But huge pages only help on 2 MiB-aligned ranges, so arrays at or above `kMappedMin` get their own anonymous mapping. I map one huge page extra, trim the unaligned head and tail, and hint `MADV_HUGEPAGE`. If the kernel refuses, plain pages still work. A mapping is already zero, so only heap allocations need the memset when zeroing is asked for. Freeing now needs the size, which is why a text block records `nBytes`. When a reservation arrives on an empty list, I go further and put both indexes, the rows and the first text block into one mapping, packed so that as few huge pages as possible are filled. The indexes are multiples of 256 bytes and rows a multiple of 8, so each part starts aligned. A static_assert pins that down.

The arena brings edge cases. When a list outgrows its reservation, `ResizeRows` and `ResizeIndexes` must not free the arena-resident old arrays, so `FreeStorage` skips any pointer that falls inside the arena. `Clear` frees everything else first and unmaps the arena last. The arena is attempted only when nothing has been allocated yet, and it refuses sizes too small to deserve a mapping, or absurd text sizes. In both cases the per-part path takes over.

To hide the latency, a batch of 16 parsed entries is hashed up front and the first slot of each index is prefetched. Then the rows are added in order through a shared `AddHashedCustomMedia`, so results are identical to calling `AddCustomMedia` one after another, duplicates inside a batch included. The batch first resizes the indexes for the whole batch so the prefetched slots are the ones actually probed. If that resize fails, rows still grow one at a time. The mask is taken after the resize. Outside this file, the loader fills the batch directly from `ParseCustomLabelEntry`, flushes it when full and once at the end. The identifier constants move up in the header so the batch struct can use them. The parser also skips its `strstr` when the line already starts at the marker.

Tests should check that batched and one-by-one loading give identical lists and lookups, including duplicates inside a batch. They should cover texts of length 0, 1–3, 4–7, 8–16 and over 16 that differ in one character, and confirm that lookups still succeed. They should cover clearing after growing past an arena reservation, and reserving small versus large amounts. Finally, they should check that the index stays at most half full.